When a work item that two or more reference lines point to changes, recalculating its totals carries the change up through only the first reference line and the work items above that one. The other lines that refer to it keep stale amounts. The work items and header above those lines stay out of step, and the estimate fails the consistency check. Callers today have to follow up with a full roll-up of every reference to repair it. I want one recalculation of the changed work item to bring every referring line, every work item above it, and the header to consistent totals. It should also be possible to recalculate several changed work items together.

Right now `recalc(kouNo)` sums the item's lines, writes its totals and labour rates, and hands off to `PropagateItemTotals`. That function walks a single chain. It fetches `referenceLine(misNo, kouNo)`, carries the totals into it, and moves to the parent, tracking new and old totals along the way. At the end the header receives the difference. It returns false on a detached parent or a missing reference, and then the header is left alone. Because `referenceLine` yields one line, a shared sub-item updates only its first referrer. The `RollUpEveryReference` workaround in the whole-estimate code, and the test that calls it after `RecalcWorkItemTotals(3)`, exist only to patch this gap.

My plan is to turn the chain into an ordered visit over every work item reachable upward from the changed set. `workItemsAbove` supplies the items, each one after everything below it, so each is settled exactly once. I considered pushing differences up each referrer separately. The trouble is that a work item reached through two paths would then get two partial deltas. So each reached work item is summed fresh from its lines, which keeps it equal to what the consistency check computes. The result is carried into every line that refers to it. The labour unit price and cost come from the item's own lines when it is in the changed set. For items above, they come from what was carried up, which needs a per-work-item map. The header change is accumulated only when a top-level line is touched. If nothing reaches the top and 0 isn't in the set, the header is not written, which preserves the rule for detached and orphaned items. Including 0 still re-sums the header from the top-level lines. The `Payments` skip when `nyuKu != 0` stays.

The single-item overload wraps the set version, and everything runs in one transaction. `RollUpEveryReference` and `rollUpItem` go away. The shared-sub-item test should assert that both referring lines carry the change (40 and 100). It should also check that work items 1 and 2 hold 140 and 100, that the header totals 240, and that `FindInconsistentWorkItem` returns -1.